When a library file write fails, the caller only gets false and cannot tell the user why (disk full, target is a directory, and so on). Writing a whole file should pass back the system's reason. It should also keep the guarantee that the old file stays intact and no partial copy is left.

Right now LibraryFile::writeWhole opens a QSaveFile unbuffered, so a short write shows up in write()'s result. On a short write it calls cancelWriting and then commit to drop the partial copy, and otherwise returns commit()'s result. It gives back a bare bool, so the file's errorString is lost. PreferWrite carries a near copy of the same dance. ProgramFiles::writeBytes opens buffered, so a flush that fails inside commit() can still put a short file in place. Three copies are drifting apart, and one of them has the flaw the other two guard against.

I'll put the careful sequence in one shared platform helper, writeWholeFile. It takes an optional reason out-parameter and has a QSaveFile overload for callers that already hold one. writeWhole then just forwards to it, with reason defaulting to nullptr so existing callers still compile. Routing the other two callers through the helper is the rest of the work, and any remaining QSaveFile users probably need a look. Tests should pin down three things: a directory target fails with a non-empty reason, the old file is unchanged after a failure, and no temporary file is left beside it.